Several sources in the compressor, its tests and the benchmark tool have drifted from the project's formatting. Some lines run past the column limit. In the match finder test that loops over the Chain and Rows search modes, the loop body sits at the same indentation as the loop header, so the block structure is hard to read. A ternary that clamps a row visit count is also harder to read than it needs to be. I want these files tidied to the house style with no change in behaviour, so that later reviews show only real changes.

In the match finder test, the deep-search case calls `finder.Configure` with `1 << 20`, `MatchFinder::kMaxMatch`, and a ternary picking Tree or Chain, all on one line that runs past the column limit. The test about appends and window slides has an outer `for (MatchSearch search : ...)` loop that was probably wrapped around an existing body later. Its body was never re-indented: `SCOPED_TRACE`, the finder setup, the random block, the inner piece and position loops, and the final `EXPECT_GT` all sit one level too shallow. The closing braces then read as if the `EXPECT_GT` came after the search loop, although it is actually inside it.

The fix is mechanical. I break the `Configure` call after its second argument and align the continuation with the open parenthesis. I shift the whole body of the search loop in by one level, so the inner loops and the final expectation nest visibly under it. I reorder nothing, and every statement stays in the same scope, so the test still checks real matches at every sampled position and still expects more than nine tenths of the samples after the first piece to find a match of at least 64 bytes, once for each search mode. I could split the loop into two separate tests, but that changes structure, and this pass should be formatting only.

The same pass covers the other files. `LzLazyParser::Configure` wraps its default arguments onto their own lines. The comment above `MatchSearch` is refilled so the note about rows keeping at most 32 positions below 2^24 reads as one sentence. The benchmark tool wraps its `fread` loop, the sort lambda, the timing line and the long `printf` calls. In `FindInRow`, the nested ternary that clamps `depth` to `rowWidth_` becomes `std::min` of the two `uint32_t` values. Both operands have the same type, so template deduction works and the result is identical, including when `depth` is zero or less, which still yields zero visits. That file needs `<algorithm>` included.

No new test is needed, because nothing should behave differently. The existing match finder tests, including the chain-versus-tree longest-match case and the appends-and-slides case, need to pass as before for every search mode. The benchmark should still report "round trips: ok".